The batch commands can only save their charts as PNG bitmaps, through --png DIR, at a fixed pixel size times --scale. For figures in papers and reports, a raster picture scales badly. Users want a vector copy of the same charts, written as DIR/leaf.svg (and canopy.svg, sweep.svg, legend.svg and so on), when they pass --svg DIR. The picture must be what the main window draws. It should be possible to ask for PNG and SVG alone or together, and the vector files should be staged and published together with the other outputs, the same way the PNG files are.

Today RunLeaf branches on images.Wanted(). When no image is wanted, it hands two BlankSurface objects to refresh::StageLeafRecompute. Otherwise it calls CheckImageDirectory, builds two plot::RasterSurface objects sized by kLeafChartScale and kCanopyChartScale times images.pixelScale, and stages the leaf one as "leaf.png" through StageChartImage. The canopy surface is painted but never written. The canopy, sweep and canopy-sweep commands repeat the same branch with their own chart sets. Adding SVG output inside this pattern would double every branch, once per format and once for each combination of formats.

Instead I want one helper, ChartPictures. It takes the image request and a list of (scale, base name) pairs, exposes each chart as a drawing surface by index, and stages whatever formats were asked for: PNG, SVG, both, or nothing. RunLeaf then calls CheckImageDirectory without any branch. That works only if CheckImageDirectory does nothing when no directory is given, which I still need to confirm. RunLeaf builds ChartPictures with just the leaf entry and passes charts[0] together with a BlankSurface for the canopy, because the canopy background is still drawn but never saved. charts.Stage(staged) replaces the StageChartImage call. The "leaf.png" literal becomes the base name "leaf", and the extension is appended per format. I considered giving the surfaces a format switch of their own, but a fan-out surface is easier to reuse across four commands, and the painting code does not have to change.

The same base-name change applies to ImagePaths. It must now produce DIR/leaf.png and/or DIR/leaf.svg from "leaf" for each requested format, so that the outputs list used for overwrite or clash checks matches what gets published. The help text for the leaf command gains the --svg sentence. The canopy, sweep and canopy-sweep commands switch to ChartPictures in the same way. The canopy-sweep command's named constants become base names, such as kCurvesImage = "sweep". Option parsing for --svg probably lives in ChartImageRequestFrom and still needs a look.

Edge cases to think through: with neither flag set, ChartPictures has to behave like the old blank path and stage no image files. With both flags pointing at the same directory, the PNG and SVG files must not collide, and they will not, because their extensions differ. Tests should check that a leaf run with --svg alone writes leaf.svg and no leaf.png; that --png together with --svg writes both and lists both among the outputs; that a run with no image flags writes only "VP.dat" (plus the CSV if asked); and that the PNG keeps its old pixel size of 317 x 165 times --scale.